Starting a new year from the menu has several rough edges. The save panel opens in the home folder with no file name filled in. Unreconciled entries carried into January lose their notes. Afterwards nothing tells the user how many entries were brought over. The panel should open beside the current year's file and suggest that file's name with the year moved on by one. Carried entries should keep their notes, and the user should see how many entries were copied into January. Together these make year-end rollover quick and trustworthy.

Today turnIntoNextYear returns nothing. When it carries December's unreconciled entries into January, it rebuilds each one with an empty note, so a note like "family" is silently dropped. The fix for that is to pass entry.note() through. I will have the function return how many entries it appended to January's first-row-plus-carried list, counting only when carryUnreconciled actually appends. The sheet can then emit a status message with "1 entry" or "%1 entries". The menu handler in cwNewYearSheet needs to capture that count and emit only when the carry box is checked.

For the suggested name I want a small pure function, nextYearFileName(fileName, thisYear), kept next to turnIntoNextYear so it is easy to test. It takes the complete base name and finds the last standalone four-digit group, meaning digits not touching other digits on either side, so "household-2026" becomes "household-2027". Replacing the last match rather than the first handles names with more than one year in them. If no such group exists, it appends "-" plus thisYear+1. If the name is empty, which happens when the model has no file path yet, it uses "budget". A missing suffix becomes "txt", matching the panel's allowed type. The caller passes QDate::currentDate().year() and uses the current file's absolute folder, falling back to the home path.

Edge cases to keep in mind: a year like 9999 becomes 10000, which is acceptable; digits embedded in longer numbers must not match; and completeBaseName keeps inner dots. The menu test should switch to names like household-2026.txt. It should check the panel's directory and the pre-filled name, and check that the status bar shows "Copied 1 entry into January". The hand-made expected year should now carry the "family" note on the carried Feast entry.